The About dialog reads system facts itself: it parses /proc/meminfo for total and available memory and calls uname for the kernel name and release, all in private helpers local to the dialog's file. Other parts of the program that want the same facts would have to copy this code. I want the reading of memory and kernel facts to live in one shared place that any part of the program can use. The dialog should keep showing the same things: physical memory, the percent of memory in use, and the operating system text.

Right now the dialog's anonymous namespace holds a TMemoryFacts struct and a ReadMemoryFacts function. The function opens /proc/meminfo, picks out MemTotal and MemAvailable, and turns them into total bytes and a load percent. TfrmAbt::ReadFacts also calls uname directly and, when that call succeeds, feeds sysname and release to OperatingSystemText. Both pieces are platform plumbing tangled up with the UI, so I am moving them into a shared SystemFacts header that the dialog includes. The include of sys/utsname.h goes away from this file.

The shared memory reader should return raw facts, total bytes and available bytes, rather than a percent that only the dialog needs. Other callers will probably want available memory itself. So the percent calculation moves into ReadFacts. It uses the same guards as before: it computes only when the total is greater than zero and available is not more than total, and otherwise it shows 0 %. Working in bytes instead of kilobytes gives the same ratio. The product of the difference and 100 stays well inside quint64 for any realistic amount of memory.

For the kernel, the shared reader returns a TKernelFacts with Name and Release. I will treat an empty Name as a failed read and clear the label, as the uname failure branch did. I still need to check that the new ReadKernelFacts really leaves Name empty on failure, and that its text decoding matches the fromLocal8Bit used here.

The new SystemFacts files must be added to the build, and I need a look at whether the file still needs QFile for something else. A test should pin down the meminfo parsing, covering missing fields, available greater than total, and zero total. It should also check that ReadFacts shows 0 % in those cases and the correct percent for normal values.